The menu designer dialog and the run-time screen designer dialog each build the same scaffolding by hand. Both set up the modal window and a bold title. Both add a level/screen tab bar, the LCD preview, the red losses label and the degrees hint. Both manage a popup list and in-place line editors with the same Enter, Escape and focus-out rules, plus a Done button. The copies have already drifted apart in small ways, and fixing a behaviour in one dialog does not fix it in the other. Both dialogs should share one implementation of this behaviour. What each dialog looks like and how it behaves must stay the same.

Today the TV21MenuDesignerForm constructor does everything itself. It sets the object name, makes the dialog modal with a title-only frame, and creates a title label that is bold and two points larger. It creates a QTabBar whose currentChanged signal calls SelectLevel(index + 1) unless filling_ is set. It adds a disabled LcdDisplayGrid preview, the red word-wrapped "LcdLossesLabel", a hidden "DegreesInfoLabel", a hidden QListWidget and four in-place editors, each with the form installed as event filter, and a Done button wired to accept. openEditor and openList remember openControl_ and disable the tabs. closeOpenControl hides the control, re-enables the tabs, hides the degrees hint, drops typingStep_, and then does form-specific work. eventFilter maps Return/Enter to choosing the list row or committing. It maps Escape to a discard. It commits on focus loss unless the reason is a popup or window activation. TRunTimeScreenForm repeats almost all of this under its own object names.

I want this shared part to live once, in a common designer base that both forms derive from instead of TTableWindow. The base takes the four names that differ: form, title label, tab set and Done button. The rest stays per form: the grids, the form's own labels, which editors exist, and what a chosen list row or a closed control means for the model. So the form keeps two hooks. ListItemChosen gets an already-validated row index, because the base now does the "is the list open and is the index non-negative" guard. ControlClosed gets the widget that was open and the commit flag, after the base has hidden it and restored the tabs and degrees hint. Editors come from a base factory that installs the filter itself, so no form can forget it. The public helpers become OpenEditor, OpenList, CloseOpenControl and OpenTypingStep.

I could instead pull a few free helper functions out of each form and keep two event filters. That would still leave the open-control state machine duplicated, and that state machine is where the drift is. Record also moves to the base. Its bool lineCommand parameter becomes the edit kind itself, kEditMenu or kEditMenuLine, so the run-time screen form can pass its own kinds. A shared ShowRefusal replaces the repeated ShowMessageByNumber call with the error icon and OK button. The result type of the edit functions also gets a more general name, and the menu model functions and their declarations follow it.

Some edge cases need care. ListItemChosen must read target_, editRow_ and editColumn_ before it calls CloseOpenControl(false), because closing resets target_. The Move command opens a second list from inside the handler, so the base must let a hook reopen a control right after closing one. Tab changes are the tricky part: the menu maps index to level index + 1, while the screen form passes the raw index. The base therefore has to hand the raw index to a per-form hook and still honour filling_, and I need to check that it does. The old Closed override only closed the open control with commit. The base probably does the same on close now, and I need to confirm that.

The typing editors still reset the typing step and only refresh cells on close. A committed comment still goes through Record with StoreMenuComment. Any other control just refreshes. A refused password still shows the message, restores the stored text and keeps focus.

Tests should pin the object names: V21MenuDesignerForm, MenuDesignerLabel, MenuDesignerTabSet, MenuDesignerDoneButton, LcdLossesLabel, DegreesInfoLabel and the list box names. They should check that the tabs are disabled while a control is open and enabled after. Enter on the list should choose the current row, and Escape should discard without a store. Losing focus should commit a comment. A line-command Move should open the NewLineNo list, and choosing from it should select the target row. Each tab should select the matching level or screen.